koxboss understands only "killme" on its command line. "koxboss --help" and "koxboss --version" start the window instead of printing anything. When the user has no usable runtime folder, the instance socket gets a bare name with the uid in it, not a real path in a known temporary folder. That folder is shared with other users, so a second start or "killme" could reach an instance that another user owns. Both commands should print one line and exit. The fallback socket should sit in the temporary folder, and the program should refuse to talk to an instance it does not own.

Right now IsKillMe returns true only when argc is 2 and argv[1] is exactly "killme", so there is nowhere to add more commands. I'll replace it with ParseCommandLine, which returns a Command value. It matches "killme", "--help" and "--version" exactly, and only when they are the single argument. Everything else, including "-h", a trailing space or extra arguments, stays kRun, so the current behaviour is kept. The tests should pin those near-misses.

InstanceName uses "<runtime>/koxboss" when XDG_RUNTIME_DIR is an absolute path other than the root. Otherwise it returns "koxboss-<uid>", and where that socket ends up is left to whoever resolves it. I'll pass the temporary folder in as a parameter, so the function stays pure and testable, and the caller supplies QDir::tempPath(). Both folders go through one small helper that strips trailing slashes and rejects relative paths and "/". If the temp folder is also unusable, the name falls back to "/tmp/koxboss-<uid>". Tests should cover a trailing slash, a relative runtime dir, "/" for both folders, and a relative temp dir. Since the temporary folder is shared, the callers must check which user owns the socket before talking to it. SendToInstance and KillRunningInstance need to take the uid, and the caller must handle an instance held by another user.

In SetUp, the ProcessOptions no longer get settings_path. That probably means the field is leaving ProcessOptions, and MakeProcessRobot should be checked for anything that still reads it.